Rounding real-valued element positions to 32-bit integers calls a library routine on every read, and scripts read positions in every loop. Make this rounding cheaper while keeping exactly the same results: nearest integer with halves to even, clamped to the int32 range, and NaN giving 0.

Today roundToInt32 returns 0 for NaN. Otherwise it calls std::nearbyint in the default rounding mode, clamps the result at 2147483647.0 and -2147483648.0, and casts. The answers are right, but the library call sits on a hot path. I can get the same rounding by adding 1.5 * 2^52 and then subtracting it again. For magnitudes this small, the addition drops the fraction using the current rounding mode, so halves go to even just as nearbyint does. The trick needs the clamps to happen first, on the raw value, so that only in-range numbers reach it. Infinities and huge values still clamp.

The boundaries need care. 2147483646.6 is below the upper bound, but it rounds to 2147483647, which still fits. -2147483647.6 rounds to -2147483648, which also fits. So checking before rounding gives the same results as checking after. The trick breaks under fast-math reassociation or extended-precision intermediates, so the build flags probably need a look.

A test should pin down halves, negative values, both boundaries, infinities and NaN. It should also compare against nearbyint-plus-clamp on many pseudo-random values at several scales.